Checking whether a file or path exists is done differently across the codebase: std::filesystem, raw stat, QFileInfo, and a local exists helper. Each has slightly different semantics and repeats boilerplate. Existence checks should behave the same everywhere and be written once.

In the plan store, loadTemplateVerses declares a std::error_code and calls std::filesystem::is_regular_file before opening the plan database. checkNewPlanSources, the prayer reader, the Bible store (which has its own anonymous stat-based fileExists), the help viewer (QFileInfo::isFile) and the backup code (an exists that looks at symlink_status) each do the same job their own way. I am moving these onto shared helpers in core/base/files.h. fileExists covers "is a regular file" and replaces the is_regular_file, stat and QFileInfo checks. pathExists covers "anything at this path" and replaces fs::exists and the backup code's exists. I keep that split because the regular-file checks and the plain-existence checks are asking different questions.

Here, the is_regular_file call becomes fileExists, and <filesystem> is no longer needed, so that include goes. The existing "Plan file not found" message stays as it is. The error_code meant failures were silent and read as false; fileExists should keep that. A directory, or a path that cannot be stat'ed, should still throw the not-found Exception. A test should pin down that a missing path and a directory both throw that error, while a real SQLite file reaches openDatabase.